The preferences store mixes two jobs in one large Impl: the SQLite storage itself and a whole background writer. That writer covers the deferred-write queue per key, retries every few seconds when the disk fails, dropped-write and problem reporting, flush with an optional timeout, durability callbacks, and the one-time layout move after start. All of it is woven through shared mutex-guarded fields, so it is hard to reason about and cannot be tested on its own. I want the deferred-write machinery pulled out into a separate, self-contained component. The public Preferences behaviour must stay exactly as it is.

Today Preferences::Impl owns a writer thread and a pile of state guarded by pendingMutex. That state is queued, queueOrder, writingKey, writing, isWriting, stopping, retryNow, failingKey, failedWrites, reportingRecovery, the two handlers, the drop counters, handedOver, durable, neverStored, writingUpTo, waitingForDurable, runningDurableActions, layoutMoveDue and movingLayout. writeQueued loops over that state. It pops a key, calls storeWork outside the lock, and then, depending on the Outcome, runs durable actions, reports recovery, drops the write and reports it, or puts the work back in front for a retry after kRetryInterval. finishWriting is passed to store as the committed callback, so durability is recorded while `mutex` is still held. flush waits on a compound settled predicate. None of this involves SQLite, yet it sits next to the storage code and reaches into it only through storeWork and moveLayout.

The boundary is therefore clear. I move the queue, the thread and the bookkeeping into a PreferencesWriter, and give it two callbacks. The first stores one key's work and receives a `committed` function that the writer supplies. That function replaces the hard-wired finishWriting, so the writer still marks the work durable under the store's `mutex` without knowing that mutex exists. The second callback moves the layout. The Outcome enum becomes the writer's WriteOutcome, and Impl keeps the name through an alias, so that `store` and its callers don't change. Another way would be to keep the thread in Impl and extract only the durability bookkeeping. That leaves retry, flush and supersede still tangled with it, which is where the subtle waits are, so I'd rather move the whole thing.

moveLayout gets simpler. It used to take the pendingMutex lock, clear layoutMoveDue, set movingLayout, unlock, do the work, then relock and notify. Those flag transitions belong to the writer now, so in Impl the function only takes writeMutex, settles integrity under `mutex`, and moves on its own connection if the store is open. The writer has to keep the rule that a store being closed drops a due move and does not run it, and flush still has to wait while a move is due or running. askWriterToMoveLayout becomes writer.moveLayoutSoon, and that call must start the thread lazily just as later() did.

The rest of Impl becomes thin forwarding. later calls handOver. set and removeKey call supersede, which must still erase queued work, wait out an in-progress write of the same key, and forget durability waiters up to handedOver. pending, unsavedChanges, whenDurable, both flush overloads, renameKey's flush and the handler setters all forward too. The destructor calls writer.stop() before close(). The writer member is declared after writeMutex and `mutex`, so it is destroyed before them, but the explicit stop is what really matters, because the thread calls back into Impl. The lambdas capture `this`, which is fine since the writer dies with Impl. pending() is still called with `mutex` held and takes the writer's own lock inside, the same lock order as before. I should check that the committed callback never takes the writer's lock in the other order.

The tricky cases have to survive unchanged. Retried work goes in front of newer work for the same key. neverStored stops a whenDurable that is queued after a drop from firing as if the change were durable. flush returns false when any drop happened since the last flush (tracked by droppedToldByFlush). Recovery is reported before a waiting flush returns. And when the writer is stopping after a failed write, it logs that values were not stored and exits.

Tests should target PreferencesWriter directly with a fake store callback. They should cover: a Retry followed by Stored keeps the order and reports the problem and then the recovery; a flush returns false once after a Drop; whenDurable fires only after committed runs, and never after a drop or a supersede; flush with a timeout returns while a write hangs; and stop during a due layout move skips the move.